The joystick indicator keeps its background, frame and knob in cached images and only paints directly on scaled screens, so there are two drawing paths that can disagree and a cache that must be rebuilt after resizes and palette changes. I want one plain paint path that draws the same picture at any size and scale, with a smaller widget that is easier to trust.

Today JoystickWidget holds frameImage for the background, square, circle and cross-hair, plus knobFillImage, knobOutlineImage and knobImagePen for the knob. paintEvent copies parts of these into the widget, and changeEvent probably drops them when the palette changes. When devicePixelRatioF() is not 1 it skips the cache and paints straight away, because the copies would be scaled. Helpers such as knobPen and the frame-painting code feed both the cache and the direct path. Every repaint can use the direct path: fill rect() with palette().window(), set the dark gray frame pen and the white brush, draw the square, circle and cross-hair from (15, 15), then draw the knob. That leaves one picture to verify and nothing that can go stale. I keep WA_OpaquePaintEvent, since the background is still painted in full, and I reword its comment because it no longer concerns only knob repaints. The QImage, QPen and QPainter declarations in the header and the QPaintEvent include can then go.

I rename knobBounds to knobArea. It stays the knob rectangle grown by 5 pixels on each side, enough for the 7-pixel pressed outline and its antialiased edge, but it is no longer intersected with rect(), because update() clips anyway. The owner that repaints the old and new knob areas needs a look to switch to the new name. The resizedIndicatorRedraws test checked that the cache followed a resize. With no cache it has nothing left to check, so I drop it. The geometry and huge/NaN-value tests still pin the exact pixels, and the panel is checked at the screen's scale.